With the PLOV installation variant set, the detailed vouchers subledger listing for cost centres ("CC" mode) should show each entry by its voucher key and journal entry, not by the account code. Today it always shows the account code, which is not what PLOV users expect. Other subledger modes, such as "SU", must keep the current layout.

The detailed listing for TipoSubdiario::Comprobantes in "CC" mode currently begins each detail line with the account code (41001) and then the branch and number (0001 00000123). It never checks Sesion().Parametros.CodigoVariante. For PLOV, that line should instead start with the voucher type and key (FC 000101), then the branch and number, then the date (050126) and the entry number (101). I plan to branch on the variant inside the part that formats detail lines in comprobantes/CC mode. I don't want a separate report path, because the heading, totals and selection logic should stay shared. The variant check has to stay out of the subledger ("SU") path, since nothing there is defined for PLOV.

The test should show three things. Without a variant, the old account-code line appears. With PLOV set, the key-and-entry line appears and the account-code line is gone. In "SU" mode under PLOV, the 11003 account line still appears. The date and entry number probably come from the journal entry already linked to each voucher in the fixture. I still need to check that the column widths match the existing layout.